The test fixture sets up the client process's environment, working directory and output forwarding in two separate places. One is the generic run helper. The other is inline in the stop-signals test, which needs to keep the process alive and signal it. Both copies have to be kept in sync by hand, and they can drift apart, for example in the private runtime directory. The client launch setup should live in one place that every test shares.

Right now `RunClient` builds a `QProcess` locally. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, and sets a per-test runtime directory under the temp dir, because the local server keeps its pid file there. It also sets the working directory to the "client" folder, forwards the output channels and starts `clientPath`. It then waits, times the run and returns a `ClientRun`. The `StopSignalsEndTheSessionAndStopTheLocalServer` test cannot use that helper, because it needs the live process to read its pid and send signals. So it repeats the whole setup inline, including its own `XDG_RUNTIME_DIR` insertion. The cause is simply that setup and waiting are fused in one helper.

I'll split out a small `StartClient(QProcess&, args)` that does only the environment, directory, channel mode and `start` call. `RunClient` will own the `QProcess`, call it and keep its wait and timing logic. The stop-signals test will call it and keep its own `waitForStarted` and pid read. I'd rather pass the process in by reference than return one, since `QProcess` is not copyable and the test already declares `client` in an outer scope. The start timestamp now comes just before the `StartClient` call, so elapsed time also covers the environment setup, which is negligible. The existing tests are the check. The stop-signals test should still see the local server's pid file in the private runtime directory, and the normal runs should behave as before.